When the game is paused, the pause overlay appears but keyboard focus stays on the aimed hole, so a screen reader never announces the pause. When play resumes, focus is not reliably back on the aimed hole. The pause overlay should take focus while it shows and hand focus back to the aimed hole when it hides, so keyboard and screen-reader users can follow the pause.

Today showGame only brings LblPausa to the front when d.PausedShown is set and the label is hidden, then calls setVisible(d.PausedShown) on every refresh. Nothing moves the focus. The focus stays on Image3[d.Aimed], and a screen reader keeps naming the hole instead of the pause. I want to act only on the transitions, not on every refresh. Calling setFocus each time would steal focus back over and over. On show, I bring the label to front, make it visible and focus it. On hide, I make it invisible and refocus the aimed hole, but only when d.Aimed >= 0, since there may be no aim.

The label has to accept focus, which I still need to check in its setup. In Control, announceChange now skips hidden controls, because a NameChanged event for something not shown is noise. A test should pin down that focus moves to LblPausa on pause, returns to the aimed hole on resume, and stays unchanged across refreshes while paused.